When the command-line tool writes text output to a file, it truncates the target first and writes in place. A failed write can leave a half-written or emptied file. Worse, nothing stops the output from landing on the open database. The CLI output should get the same all-or-nothing, never-the-database treatment that report exports, image exports and backups are getting.

Today `WriteText` opens the output path with a plain `QFile` using `WriteOnly | Truncate` and writes the bytes directly. If the write fails partway, or the disk fills, whatever was at that path is already gone. A stray path can also point at the database file or one of its companions. The report exporters' shared `writeBytes` helper and the document image export get around the first problem with their own `QSaveFile` calls. The backup code has its own temporary-file-and-rename logic plus a `sameFile` check. The project now has a shared `store::WriteOutputBytes` in `store/outputfile.h` that writes beside the target and renames over it. According to the image export's comment, it also refuses to write over the database. So I'm routing the CLI through it rather than swapping in another local `QSaveFile`.

The helper reports its reason in a `QString`, and I keep the existing "写入失败" message but append that reason instead of `file.errorString()`. The stdout branch stays as it is. A test should write to a fresh path, overwrite an existing file, and aim at the database path. In the last case it should expect failure with the database left intact.